Clear passwords stay behind in the process's memory after use. Freed buffers still hold them, and a crash can write them into a core file or let the user's other processes read them. Used copies should be overwritten and the memory kept out of dumps.

For secrets, this header today only offers Protect and Unprotect. Once a password is opened, its clear text lives in ordinary std::string objects: profile entries, decoded bytes, the socket's outgoing queue. When these are destroyed or erased, the bytes are freed but left as they were. I want an overwrite helper built on sodium_memzero, which the implementation already uses, because a plain memset on memory about to be freed may be optimised away. One overload takes a string and also empties it. The other takes a raw pointer and a size, so TcpClient::Flush can clear the part of out_ that has been sent before erasing it. A size of zero does nothing, and I include cstddef for size_t.

The second need is process-wide: set the core limit to zero and mark the process not dumpable, once, at the start of main. The test wipes a string long enough to live on the heap and checks that it is empty and that its old bytes are all zero. It checks the process settings in a forked child, so the test runner keeps its own settings.